An AV1 encoder's thread count is fixed when the image starts, and today it depends only on where the image sits in the batch order. Images held back waiting for memory leave cores idle, and encoders already running never use them. Encoders starting at any point should take the cores that are actually free, so these batches finish sooner.

Right now the pool works out AV1 encoder threads in pooled_image_task. It calls tail_encoder_threads with the worker count and the number of images left to start from the image's position in the order. That gives 1 until the last two rounds, then more as fewer images remain. The count is fixed per image at start and knows nothing about live state. In particular it ignores images blocked in the memory gate, whose workers hold no core. I want the decision made when an encoder actually starts, from live pool state. So BatchContext gets a settable std::function rule, and the encoder side asks it for a count, with 0 meaning "use the encoder's own settings". A bare number would not work, because the value changes as the batch runs.

The pool installs a lambda in the PoolState constructor. It reads `next` clamped to order.size(), `running`, and memory().waiting(). That lambda captures `this`. That holds only because workers do not outlive the state, and the comment there needs to say so. The pool has to set the rule before any worker starts, because the member is not synchronized. Tests in batch_schedule need to pin down the new rule, encoder_threads(PoolLoad). They should cover: 1 while the queue keeps cores busy; more in the tail and while images wait on memory; never more than `workers`; 1 when `workers` is 0; counts that never drop as the queue drains; and a last round that asks for at least twice the cores.